The GTK host cannot run work on its own main thread when the request comes from another thread, such as a background job that finishes and needs to touch the UI. The host should accept a task and run it later on the UI loop, matching the other platform hosts.

The GtkHost class overrides host operations such as open_folder, but it has no way to hand a task to the GTK main loop. A background thread that needs to finish on the UI side has no lawful path there, because GTK and WebKit calls must stay on the main thread. The base interface probably gains a post override taking a std::function<void()>, so I implement it here with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. I choose the full variant over plain g_idle_add because it takes a destroy notify. The heap-allocated function is deleted in on_posted_done whether the source runs or is removed early.

The callback runs the task once and returns G_SOURCE_REMOVE. It catches everything, since an exception must not unwind through GLib's C frames, and a posted task has no caller to answer. I still need to check that the other hosts implement post. A test should check that a task posted from another thread runs exactly once on the main loop, and that a throwing task does not bring the loop down.